In the customer product list, when I type a quantity into the grid and press Enter, the list acts as if I pressed Refresh, and the quantities I just typed are thrown away. Enter in the grid should only finish the cell I am editing and keep the value. A second Enter should move to the next row so I can keep typing quantities down the list. Losing typed quantities on a natural keystroke makes the screen hard to trust.

Pressing Return inside the product grid, either in the cell editor or on the grid itself, probably reaches the dialog and fires its default button, which is Refresh. Refresh reloads the rows, so whatever was typed into the quantity column is lost. The grid (DBGrid1, a QTableView) should own Enter. In the editor it commits the value, and outside the editor it moves the current index down one row. I would rather fix this at the grid's key handling than only strip default status from Refresh, because that alone would not give the move-to-next-row behaviour users expect from Enter. I still need to check how the form wires its buttons and whether any other button could also become the default.

The test needs to drive real key events, so it pulls in QTest, QApplication and QTableView. After selecting an order it focuses the grid and sets the current cell to row 1 in QuantityColumn. It types "4", finds the QLineEdit editor in the viewport and presses Return there, then processes events. It then presses Return on the grid and expects the current row to be 2. The model value at row 1, column 0 (probably the quantity column) must still read "4". The typed quantity also shows up as Reorder_Level for item 99001 in the local Inventory table, so the test checks that "4" is stored and not just displayed. Finally it presses Command1 to close the list the same way the neighbouring tests do.